The site index dialog loses precision on OK even when nothing is typed. A site index stored with more digits than the box shows (18.257 appears as 18.26, or as 59.88 in feet) comes back as whatever the rounded box text parses to. The same happens to a site index derived in the age/height dialog, which is saved as its two-decimal text. A value the user never edited should be stored exactly as it was, and a derived one exactly as derived. A value the user types should still be stored as typed, converted from feet where needed.

The site index box, 2872, shows the value to the hundredth and in the current unit system: metres when Metric is set, otherwise feet at 3.28 per metre. If OK parses that text back and writes it into site_index and Actual_TopHt, then a stored 18.257 probably returns as 18.26, or as 59.88 divided by 3.28, which is not the same float either. The age/height path via command 102 is the same problem from the other direction. The sub-dialog works out a site index to full float precision, the main dialog puts it in the box as text, and OK then reads the rounded text back. That makes the stand drift slightly every time someone opens the dialog and presses OK.

I want the dialog to treat its boxes as a view. Until the user types into 2872, OK writes the value the dialog already holds: the stored one, or the one the age/height dialog returned. Once the user types, the typed text wins and goes through the unit conversion as before. I considered showing more digits, but that changes what users see and still can't round-trip through feet. I also considered storing the parsed text unless it matches the rounded stored value, but that comparison is fragile once a conversion is involved. Tracking whether the box was edited, and keeping the unrounded figure next to it, avoids both problems. The other dialogs that change alongside this one (species composition and stock height, stand delay and OAF, the crown cover calculator, haul and road costs) get the same treatment, so the behaviour is consistent across them.

For the edge cases, the untouched OK has to leave the whole SPECIES_DESC unchanged, not just site_index. Actual_TopHt and Potential_TopHt are set to the same stored value, and si_override starts at 0, so nothing else should move either. The feet case matters most because the shown number is a conversion, not a truncation. A typed "60" in feet has to become 60/3.28 in both site_index and Actual_TopHt.

For tests, I loop over metric and imperial. For 18.257 I check that box 2872 shows "18.26" or "59.88", press OK with nothing typed, and memcmp the struct against a copy taken before. I then reopen the dialog, type into 2872, and expect the typed value in both fields. A second test uses Make("FDI", 'N', 20, 1500) with si_age 30, which is deliberately not the index age, so the height typed into 2874 is not itself the site index. It scripts the sub-dialog and confirms two things. The box text equals cfmt("%-5.2f") of the stored site index, so the stored value rounds to what is shown. The stored value also differs from std::stof of that text, so extra digits were kept, and Actual_TopHt matches it.

Those tests need a few more includes: <cstring> for memcmp, <string> for std::string and stof, and aktext.h for appkit::cfmt. The existing Cancel test should keep passing unchanged.